When the designer opens a form file, the root component comes out without a name. The name in the form data is never applied, because the reader leaves a designer root's name alone and expects a host designer to name its roots itself. This designer has no such naming step, so an opened form is left unnamed and later saving or naming depends on a name that is missing. The form should keep the root name its file gives, whether the file is text or binary.

DesignDocument::Open reads the file into a memory stream and probes the format with TestStreamFormat. It rejects only sofUnknown, then reads into a root from MakeRoot via ReadComponentData. The reader does not set the root's name when the root is in the designer, so the root comes out with whatever name MakeRoot gave it, which is probably empty. I could change the reader's designer rule, but that rule is right for a host designer that names its roots itself. The fix belongs here, in this designer, which wants the file's own name.

After a successful read, if the root's name is empty, I take the name from the data. I convert text data to binary with ObjectTextToBinary, or copy binary data as it is. Then a TReader reads the signature, the filer prefix, the class name and finally the object name. Any other format returns an empty name. I apply it only when GetName() is empty, so a name the reader or MakeRoot did set is not overwritten. I also tighten the format check to accept only sofText and sofBinary rather than rejecting just sofUnknown. Any other value TestStreamFormat might report would otherwise reach the reader and the naming helper, and then the Text/Binary choice passed to Replace would wrongly record it as binary. The data gets parsed twice, but forms are small and the reading path stays unchanged.

Tests should open both a text and a binary form and check that the root's name equals the one in the file. They should also check that a non-form file still raises EReadError. The new test helpers that load the SQL Anywhere packages are probably where such document-level tests will sit.